The source does not follow one formatting rule. Some lines run past the column limit. Long calls wrap in different ways, and include blocks are not sorted. That makes reviews noisy. The whole tree, including the lock-file warning in AnotherInstanceRunning, should be reformatted to a single, consistent layout, with no change in behaviour.

In the Lock::Impossible branch, AnotherInstanceRunning prints a warning to stderr with std::fprintf and returns false. Right now the arguments are aligned under the opening parenthesis. The other files are being reformatted to one layout. Long calls break after an argument, or after the open parenthesis when the first argument will not fit; chained .arg calls go on their own lines, a streamed << message is continued on its own line, and includes are sorted alphabetically. So this call should break after "std::fprintf(", putting stderr, the format string and the qPrintable argument on indented lines of their own.

Nothing semantic may move. The two string literals still concatenate into the same message, the %s still takes QDir::toNativeSeparators(path), and the branch still returns false. I am not hand-tuning the layout, because the formatter's output should be reproducible. No new test is needed. The existing suites should pass unchanged, which is what shows the reformat altered layout only.